The EICAS and SYS display pages draw everything with immediate-mode GL calls scattered through their section and indicator helpers. Each helper pushes matrices, sets colours and emits vertices itself. A page therefore turns into a long stream of tiny GL calls. The helpers also depend directly on GL and on a raw font handle, which makes them hard to batch or to reason about. Page drawing should be collected first and then issued in a few calls, with identical output on screen. The existing drawing tests for the surface indicators must keep checking the same geometry and colours.

Right now the surface indicators are free functions. DrawVerticalIndicator takes x, y, a SurfaceReading, a pointer side and a half-scale flag, and DrawRudderIndicator takes x, y and a reading. They draw straight to GL. On the EICAS side, InSection wraps each section in glPushMatrix, glTranslatef, glScalef and glPopMatrix and hands the section a shared Font pointer. The engine-status and flap sections then call setColor, RectFill, RectOutline, glPrint and glBegin(GL_TRIANGLE_STRIP) themselves. Every primitive becomes its own call, and transforms live in the GL matrix stack, which none of this code owns.

I want a canvas object to sit between the pages and GL. It holds the font, a transform stack and a colour. A page calls Begin with its font, records primitives through Push, Translate, Scale, Pop, SetColor, RectFill, RectOutline, Triangle and Print, and Finish issues them. I won't hang the helpers off a global. Each draw function takes the canvas as its first argument instead: the Section gets a canvas reference in place of the font, and the indicator functions get a Canvas& parameter. That keeps the dependency visible and lets tests supply their own canvas. The indicator header only needs a forward declaration of Canvas.

Each page owns its canvas as a member, and I'm putting a mutex next to it. The comments on the existing atomics say data comes from the simulation thread, and render could in principle run more than once at a time, so Draw holds canvasLock_ from Begin through Finish. That makes the draw methods on the SYS page non-const: DrawHydraulics, DrawWheels and DrawSurfaces lose their const because they record into the member canvas. The EICAS Draw fetches the font straight into Begin rather than keeping a local shared_ptr.

Primitives without a direct canvas equivalent need care. The flap pointer and its inlay were triangle strips, so I'm moving their vertices into constant arrays and adding a small TriangleStrip helper. It emits triangle i-2, i-1, i for each i from 2 upward, which matches GL strip coverage; the winding of alternate triangles flips, but that doesn't matter for fill. The rotation in DrawPointer also has to go through the canvas transform, so Canvas probably needs a Rotate; I still need to check that the engine-status and flap sections map fully onto canvas calls. Includes change as well: the GL and draw_funcs headers give way to palette and text headers for the colours and text flags.

Other callers of the indicators, mainly the SYS page's surface drawing, probably need the same treatment. The gear and hydraulics drawing on that page also have to route through its canvas.

The indicator tests call the functions directly inside CaptureFeedback. Since drawing now only happens at Finish, a bare call would record nothing and the assertions would pass or fail for the wrong reason. I'll add a small OnCanvas helper in the test that begins a static canvas with no font, runs the draw and finishes. The tests then still pin down the line counts and colours per status, that out-of-range statuses draw nothing, the pointer tip positions for aileron 0.5 and rudder -1, and that spoilers draw three lines and nothing below the centre. The SYS page hydraulics truncation test goes through the page and should stay unchanged apart from comment alignment. Together these tests check that gathering and flushing keeps the output identical.